Two of the desktop fault tests, atariLimitWhileVisitWarningOpen and customLimitWhileSaveWarningOpen, each carry the same long run of checks. Both wait for a limit to pass while a warning box is open, then check that the program lives, that the warning is still showing and that no notice has come yet. They then dismiss the warning, dismiss the rebuild notice and confirm the pad kept its unsaved notes. Keeping the two copies in step is error-prone. This should be stated once so both tests check the same behaviour the same way.

Right now each test does the same thing after its set-up. It calls watch with the time left until the limit, which is 12000 ms minus elapsed for the Atari case and 10000 ms minus elapsed for the custom format case, clamped at zero. It then runs QVERIFY on program.alive() and QVERIFY2 on the warning existing and showing. It does a QCOMPARE of boxesShown against just the warning text, presses OK on the warning, finds the notice by its text (atariNotice or "Improper Format!") and presses OK on it. Last it checks padKeptUnsavedNotes. The only things that differ between the two copies are the notice text and the time budget.

I want one helper in the anonymous namespace that takes the program, the warning, the warning text, the notice text and the wait time, and returns a bool that each test wraps in QVERIFY. The catch is that QVERIFY and QCOMPARE return from the calling function. Inside a bool-returning helper they would not compile cleanly. So for the two checks whose messages matter I call QTest::qFail myself, then return false. One is "the warning went away by itself". The other is the notice not waiting, and there I put the actual boxesShown list, joined with " | ", in the message, since that is the useful detail when it fails. If the program is not alive I just return false, and the outer QVERIFY reports the failure. The chained pressOk, messageBox and padKeptUnsavedNotes calls short-circuit, so the first failing step stops the sequence. I rely on the Accessible returned by messageBox converting to false when no box is found, and pressOk failing on it. That still needs a look.

An alternative would be a macro so the QVERIFY lines stay intact. I prefer a function, which is easier to read and debug, and which keeps a short comment describing the scenario. One thing is lost: the outer QVERIFY failure points at the test line, not at which step failed, except for the two qFail cases. For the other steps that seems acceptable.

Behaviour has to stay the same. The time arithmetic moves unchanged into the calls. The tail of each test, closeWindow and endedNormally, stays as it is. No other file needs to change. The tests themselves are the check. They should still pass, and they should fail with clear messages if the warning vanishes or the notice shows up early.